The program's terminal answers only come in English, even when the window would speak Chinese or another language. "lexado --help" prints a fixed English usage text. "--version" prints its own "Lexado <version>" line rather than the wording of the About box. A word-list command (--import or --export) that cannot make its program folder reports that in English too. All of these should follow the same language the window uses, taken from --language or the desktop's locale, so someone on a Chinese desktop gets Chinese help and errors. The option names and value names such as DIR stay as typed.

Each entry in the option table holds its usage line as a literal English QString. An empty string marks an option that is left out of the usage text, such as -h and Qt's own -platform and -display. UsageText builds the heading from a fixed English literal. It uses the longest listed synopsis to set the column width, and where a help text contains a newline (only the --language line does) it replaces it with an indent. AnswerCommandLine writes the version as "Lexado " plus LEXADO_VERSION. RunWordListCommand builds its own QCoreApplication and loads the startup language, but then writes "cannot create the folder" in English anyway. Nothing here ever goes through the string table, so the translators cannot reach these texts.

The fix is to give every usage line, the heading and the folder error an entry in the string table, following the pattern the rest of the program uses. Each gets a StringId in the 471 and 480–488 range, with the Chinese source text and a catalogue id. The option table then holds a std::optional<StringId> in place of the help string. An absent value means the option is not listed, which says that more plainly than an empty string and cannot clash with a real translation that happens to be empty. UsageText resolves each line with StringText when it prints. The newline-to-indent step stays and now works on the translated text, so the Chinese --language entry is written with its break in the same place. For the version I want the same text the About box shows, StringId::AboutVersion, so the terminal and the window agree.

The texts must be looked up at print time, not stored as QStrings in the static table. The table is built once, and it could be built before a translator is installed. Keeping only the ids avoids that.

For any of this to work, a translator has to be loaded before --help, --version or an error answer is printed. Today only the word-list path sets up an application and a language. I'd rather build the application and language switch once for every case that answers in the terminal, than repeat the setup inside RunWordListCommand. So I add a predicate, AnsweredInTerminal, that is true for a parse error, --help, --version, --import or --export. The caller probably uses it to create a QCoreApplication and load the startup language before answering. RunWordListCommand then stops owning the application. It takes the resource folder and the out and errors streams as parameters, and it drops its includes for LanguageChoice, LanguageSwitch and QDir. The main entry point needs a look so that it does this setup in the right order.

One edge case: with no language file, StringText falls back to the compiled-in Chinese copy. The existing English help test still expects the old English wording word for word. So the English translation of the usage entries probably has to reproduce those lines exactly, including the column alignment, which depends only on the untranslated synopses.

For tests, the help test on a zh_CN desktop should check that the output starts with the UsageHeading text followed by a blank line, and that it contains the --home line padded to the usual column. The version row should compare against AboutVersion plus a newline. A new row should point --home under an existing file so the folder cannot be made, and expect the Chinese CannotCreateFolder message with the path filled in and exit code 1.